The helper that prints which ini file the Quor environment resolves to, once per "ini" argument, still accepts an "env:NAME=VALUE" step that changes a variable between looks. Callers probably no longer need it. It should offer only the "ini" and "touch:" steps, with its header comment describing exactly that.

Today main walks its arguments in order. For "touch:PATH" it opens the file write-only to create it. For "env:NAME=VALUE" it calls qputenv, taking the name from the part before the first '=' and the value from everything after it. Any other argument prints the address and fileName of util::getQuorIni(), or an error line if that throws. The env step lets a single run change the environment after the ini may already be resolved. Tests that need a given environment can instead set it before launching the process, in the way ScopedEnv is used elsewhere. So I want to drop the branch rather than keep a mode that adds little.

The risky edge is a caller that still passes an "env:" argument. Once the branch is gone, that argument falls into the else branch and prints an extra "ini" line, so output counts shift quietly instead of failing loudly. I still need to grep the tests that launch this helper. The header comment also changes from "a fresh process" to "a process of its own", with only touch mentioned. Tests should still pin that repeated "ini" steps report the same address and name, and show what a file touched between them does.